The test sources and the benchmark helper are formatted by hand and inconsistently. Some loops keep their body on the header line and others do not. Struct braces sit on the same line in some places. Include blocks are grouped differently from file to file, and trailing comments and wrapped calls are aligned by eye. Every edit therefore risks unrelated whitespace churn in review. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour must not change at all.

Today the catalogue tests put short loop bodies on the same line as the `for`, for example `for (int c = 4; c <= 19; ++c) EXPECT_EQ(...)`. They open `struct Case {` on the same line and keep a blank line between the file's own header and `tempdisc.h`. The sibling files drift the same way. The disc checker tests keep a one-line `Quote` function, the benchmark helper aligns its word table by hand, and there are popen and waitpid includes split into their own block. None of this is wrong, but it does not match what the formatter produces. So whoever next runs it on a file they touch gets a pile of noise mixed into their real change.

The cause is that the style was never applied mechanically to these files. I reformat them all in one sweep with the formatter rather than fixing spacing by hand, because only the tool's output is stable. Hand edits would drift again on the next change. Doing it as a separate, behaviour-free step also keeps later functional changes easy to read.

The results follow the configured rules. Every loop body goes on its own line. Struct braces move to the next line. Short functions are no longer kept on one line. Trailing comments line up into a column, which in the Windows-1251/UTF-8 test shifts the `// UTF-8` comment by a space. The include blocks merge and sort, so in the catalogue test the own header now sits directly above `tempdisc.h`. In the disc checker tests `checkerfixture.h` now comes before `discchecker.h`. I accept that ordering, but it means `discchecker.h` is no longer the first include in its own test. Its self-containment is then only proven if some other file includes it first, which I should probably check. In the benchmark helper, `<unicode/ucnv.h>` ends up among the standard headers, and that only works if nothing depends on the old grouping.

The delicate spots are the adjacent string literals. `"\x1A" "gone"` and `"\xFF" "A"` are written as two literals on purpose. A hex escape would otherwise swallow a following hex digit such as `A`. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that nothing merged them into one literal. The same goes for the long `ManyLines(401, "7@T") + "8@Wide@..."` expression in the checker cases. It is rewrapped, but the two pieces of the wide line must still join to exactly the same text. Otherwise the wide line that follows the expected "content line 1001" warning would change.

The Cyrillic word table in the benchmark is realigned into columns. Only whitespace between the entries changes; the words and their order must stay the same. The synthetic disc is seeded, so any change there would quietly alter the benchmark input.

No new test is needed, because nothing observable should differ. The check is that the whole suite builds and passes just as it does today. Running the formatter a second time over these files should produce no further edits. That second pass is what pins down that the tree now matches the configuration.